When a query to a USBTMC instrument times out or is cancelled, the answer does not go away. The device can still send it, and the next query then reads that late answer as its own. Results come out shifted by one exchange with no error. When an answer is abandoned, the device should drop it, or the transport should throw it away before the next exchange starts. Every later query must get its own answer. Serial and the other transports should report failures and handle cancels the same way.

Today `UsbtmcTransport` keeps its own resource name, its own `fail` (close, then throw an `AutomationError` naming the resource), and an atomic `m_cancelled` flag. `write` clears that flag at the start of each exchange, and `checkCancelled` turns it into a ConnectionLost failure. Nothing happens to the answer the device was about to send. After a timeout or a cancel mid-read, the bytes stay queued in the device or arrive on the node later. The next `read` takes them as its reply, so every answer after that belongs to the previous query.

The fix depends on the kind of node. On a real usbtmc node (`m_driverTimeouts`), I issue `USBTMC_IOCTL_CLEAR` (the driver's INITIATE_CLEAR) so the device aborts the answer itself. If that ioctl fails, I fail with an Io error saying the device did not answer in time and could not be cleared. On a polled node such as a test pseudo-terminal there is no clear, and the answer may not have arrived yet. Draining at give-up time would miss it. Instead I set `m_answerGivenUp`, and `write` runs `discardStaleInput` when it starts the next exchange. That catches whatever came in between. The read paths that give up, probably the timeout and cancel branches, must call the new `giveUpAnswer`.

The same resource-name, fail, cancel and slice logic also sits in `SerialTransport`. I am moving it into `InstrumentTransport`: a constructor that takes the resource name and source, `fail`, `cancel`, `checkCancelled`, `sliceOf`, and a `startExchange` that `write` calls. `SerialTransport` keeps only a `failWithReason` wrapper that adds the port's error string. The base `fail` now calls `abandon()`, not `close()`. I still need to check what that does for each transport. Tests should pin down three things. On a pseudo-terminal, a late answer written after a read timeout must not be returned by the next query. A cancel must fail only the exchange it was meant for. A cancel that is already pending must be void once the next write starts.